Tests that open a host store still do it through raw SQLite handles and the old host-store helpers. They should instead use the store's SQL wrapper, which owns its connection. This keeps direct SQLite calls out of the tests and lets the old helper header go. The product-name message test still needs updating like the others.

The HostConnect test that checks the product name in messages sets the name partway through. To do that it opens the store with OpenHostStore, gets a bare sqlite3 pointer back, and compares the result to HOST_OPEN_OK with the detail string as the failure message. It then calls SetProductName on that handle and closes it with sqlite3_close. The store layer now provides OpenStoreSql, which fills a std::unique_ptr<StoreSql> and returns a result with ok(). SetProductName probably takes a StoreSql* now, and the other tests already call GenerateCompany with sql.get() in the same way. So this test has to move over too.

I'll swap the include of hoststore.h for storesql.h. Then I'll open the store with OpenStoreSql and assert ok(), and pass sql.get() to SetProductName. The old detail string is no longer used, so I'll drop it. Instead of closing the handle by hand, I'll call sql.reset(). That keeps the timing the same: the connection closes before the second DispMsg. What the test checks stays the same. The first message keeps the default name, the token is never shown even right after a double-byte lead byte, and the second message picks up the product name that was just stored.